The sources, the dialog-layout tests in particular, don't match the project's formatter settings. Trailing comments are aligned by hand, empty class bodies and braced initialisers are spaced one way in some places and another way elsewhere, and long calls and initialisers wrap at different points from file to file. Every formatter run therefore rewrites unrelated lines, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output and no change in behaviour: every test value, string and expectation must stay exactly as it is.

The test file describes each dialog with a `DialogLayout` aggregate: object name, caption, client width and height, a vector of control placements, tab order, password boxes and field labels. `EveryDialogAsDescribed` builds a vector of pairs of these layouts and opener lambdas, then checks geometry, focus, echo mode and max length. All of that is right. The problem is only the text. The four scalar fields of each entry sit packed on one line while the nested lists wrap elsewhere. The two comments on `passwordBoxes` and `fieldLabels` are padded into a column. `ListWindowTest {}` and `dialogs{` have no inner or leading space. One `EXPECT_EQ ... << qPrintable(...)` line runs past the column limit.

The cause is that these files were hand-formatted, or formatted under older settings, and never rerun through the current formatter. The sibling sources show the same pattern. The frame-list tests write `bye{...}` and `QStringList{...}` without a space. The `frm_add` constructor puts its `: m_grid(grid)` initialiser on the signature line. The `frm_edit` and `frm_add` label calls break their coordinate arguments early. So this is a style pass across the project, not a fix local to this file.

I could hand-edit just the places a reviewer happened to notice, or add exemptions so the formatter skips these blocks. I'd rather take the formatter's output wholesale. Hand edits drift again on the next run, and exemptions leave two styles in the tree. The one real choice is how a `DialogLayout` entry should break. The formatter puts name, caption, width and height on separate lines once the initialiser doesn't fit. That is longer, but it is stable, and it makes the caption and the two dimensions easy to find in each entry. I accept it rather than fighting it with a custom penalty.

Under the new settings, a trailing comment gets a single space before it instead of column alignment. An empty class body becomes `{ }`. A braced initialiser gets a space before the brace, so `dialogs {`, `QStringList {`, `std::initializer_list<QWidget*> {` and `const Message bye {`. Long argument lists and nested braces refill up to the 120-column limit. That pulls `120,` up onto the `Label4` line in the `frm_edit` entry and moves `120,` up for the `frm_new` `Label4`. Streamed trailers like `<< qPrintable(box->objectName())` move to a continuation line. Constructor initialiser lists start on their own line with a leading colon.

The edge cases are all about meaning. The formatter must not split or join string literals. "Don't worry you'll be able to change it later. This is so the program can setup properly." and the escaped-quote labels have to come through byte-for-byte, because the tests compare them against widget text. Numbers only move between lines; their order inside each placement tuple must not change. The `{}` empty-text placeholders and the empty `{}` password or field-label lists stay as they are, since they carry meaning. The lambdas, including the `frm_strong` turning-off opener that resets `Module1::StrongSession`, keep their bodies. The other files, the frame-list tests, the list-copy tests and the `frm_add` and `frm_edit` constructors, get the same pass so the tree is uniform. Other sources probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. `EveryDialogAsDescribed`, the frame-list `Layout` and `MenusAndTheirAccessKeys` tests, and the copy tests should all still compile and pass with identical expectations. Running the formatter over the tree again afterwards should leave every file untouched.